When the CLI's ports bind command replaces a port link, the rename over the old link can be lost in a crash or power cut, because the folder holding it is never synced. The new link should stay in place once the command reports success.

Today Bind makes the folder with QDir().mkpath and then calls ReplaceLink. ReplaceLink makes a symlink at link plus ".new" and renames it over the link, so a failure keeps the old link. But nothing syncs the containing directory afterwards. The rename is a change to the folder, so until that is synced a crash can bring back the old link. The record writer in the port assignment has the same gap, and the line-file writer already syncs the folder by hand. So I am moving the rename-and-sync into one shared helper, RenameDurably, with a ReplaceLinkDurably built on it, rather than adding one more local fsync here. ReplaceLink goes away from the assignment header, so this call site has to switch to ReplaceLinkDurably.

The return convention stays the same: 0 or an errno. The existing strerror message works unchanged, and a failed mkpath still reports errno. One edge case is the line-file writer's treatment of EINVAL from a folder fsync on file systems that cannot sync a folder. That now has to live in the helper, and it needs a look there. Another is that a sync failure can leave the new link in place while still reporting an error. A test should check that a bound link points at the new target, that the ".new" temporary is gone whether it succeeds or fails, and that a failure keeps the old link.